The tests checking that CR LF gives one screen line and one finished line, and that the capture file holds the filtered bytes with time stamps, run against the TNC simulator and feed it a script. They test only how the link handles received bytes, yet they depend on the simulator. Because the simulator keeps talking after its script, the capture test can only check that the file starts with the expected text. These checks should run against plain received bytes so the capture test can require the file to match exactly.

In the tncsim fixture, both tests write a script file through the `script` helper and start tncsim with `--script`, then open the port. The CR LF test waits for "hello TNC" on screen line 1, closes the port, and expects an empty current screen line and one talk line, "hello TNC\r". The capture test turns on time stamps, chooses a capture file, starts a download and opens the port. It can only assert `starts_with(expected)`, because whatever tncsim says after its script follows. That leaves the assertion loose: extra or wrong bytes after the prefix go unnoticed. Neither test is about tncsim's behaviour. Both are about the receive path.

I am moving both into the pty-based `LinkReceiveTest` fixture. There I control every byte written to the master side, so the capture check can become an exact equality. The rule the fixture already states matters here: the open discards what came before it, so the bytes have to be written only after `open()`. The NUL inside the capture payload also has to survive, so the payload is built as a `string_view` with an explicit length of 12 and not left to a C string that would stop at the NUL. The expected content stays the same: NUL and ESC are filtered out, BEL and TAB are kept, and a stamp follows each CR LF.

Once both tests leave the tncsim file, nothing there uses `script` any more, so it goes too. Its includes, such as fstream, probably need a look to see whether anything else still needs them. The receive test file needs mutex, string and the temp-dir header, and the capture test uses a local `TempDir` and the fixture's `capture_to`. The tests should pin down the single finished line including its CR, the empty screen line after close, and an exactly matching capture file.